Number arguments to the command-line tool, such as `--compatibility`, `--version`, a numeric status, and machine settings like `dmo-version`, are parsed as long long and then used as int. Out-of-range or overflowing text goes through silently as a wrong value. Such input should be refused with the usual "takes a number" usage message.

Today toNumber rejects empty text, calls strtoll and only checks that the whole text was consumed. It ignores errno, so an overflowing literal comes back clamped to the long long limits. It also sets no bound, so a value that fits in long long but not in int is accepted and then narrowed wherever cmdDatabase, cmdStatus or cmdMachine stores it as an int. I plan to give toNumber optional least and most bounds that default to the full long long range, so other callers keep today's range. It will clear errno before the call, reject ERANGE, and reject anything outside [least, most]. Callers that need an int pass the int limits, and an out-of-range value becomes nullopt.

I prefer bounds inside the parser over a cast check at every call site, because each caller's existing error path then covers range failures for free. The header needs `<limits>` and the parser needs `<cerrno>`. Tests should show that int max is accepted and int max + 1 is refused for `--version`, that a negative below int min is refused for a status number, that hex stays accepted, and that a literal past long long range is refused.